Async URL loads each occupy a global-queue worker for their whole duration. Enough stalled hosts exhaust the queue, and unrelated loads then wait behind them. A stalled load should hold up only itself, so other async and sync loads finish promptly.

Right now loadAsync runs the whole load as one task on the global queue. Inside, load and loadOverNetwork call performHttp hop by hop and block until each transfer ends. So every stalled server pins a worker, and once there are more stalled loads than workers, a quick load to a healthy host cannot start. I want the network part to run on one transfer thread driving a multi handle, with completions on a delivery thread. A bigger queue only raises the threshold. Handing off per transfer removes it. To make that possible, the redirect loop becomes a NetworkLoad that yields either a result or the next HttpExchange. The sync path can perform each step and wait, and an AsyncLoad can chain starts.

The header needs an AsyncLoad declaration. load is replaced by answerWithoutNetwork, which covers the cancelled, refused, cached, file and unsupported answers. The loadAsync comment must also warn that completion runs on the delivery thread, never the main thread, and must not wait there for another load. Waiting there would probably deadlock, since that thread delivers the other load's completion too. The deadline and the maxRedirects count now live across steps, so they need care. A test should start 70 stalled loads, then check that both an async and a sync load to a good route still return "quick", and that cancelling the stalled ones drains cleanly.